Saving a data set to a path that is not an ordinary file goes wrong. Saving to /dev/null or /dev/full replaces the device with a regular file instead of writing through it, so a full disk is never reported there. A file name close to the longest a folder accepts cannot be saved at all. Loading has the opposite problem: any path that is not a folder gets opened, including devices and pipes that may never end or cannot be read a second time. Saves should write straight to devices and report failures, long names should work, and loading should accept only regular files.

Today SaveToFile protects the user's existing file by writing somewhere else first. An anonymous-namespace TTemporaryFile creates a sibling named "." + filename + ".~" + pid + "-" + counter with O_EXCL, and the data go there. The file is flushed, closed and fsynced, given the old file's permissions if the target was a regular file, and then renamed over the target. A symlink target is first resolved with fs::canonical, so the rename replaces the file the link points to and not the link.

That rename is the trouble when the target is a character device. Saving to /dev/null or /dev/full creates a temporary file in /dev and renames it over the device node wherever the process is allowed to. The device turns into a plain file, and /dev/full never gets the chance to fail with a full-disk error. The temporary name also makes the path component longer than the target's own name by the dot, the ".~", the pid and counter digits and the "-" between them. With a 250-character name that probably goes past what the folder accepts, the O_EXCL open fails with something other than EEXIST, the loop stops, and the user sees kFileNotWritten for a name that is perfectly valid on its own.

I also want the same protection for other writers, not only this one, so I am moving it out of this file into a shared routine next to the text-writing helpers, SaveFileSafely, which takes the target name and a callback that writes to a std::ostream. SaveToFile keeps its own checks: it computes the name with SaveFileName and throws kUnknownFormat for a code outside GenePop3..XMLGenotypes. After that it hands Write(out, code, alleleCoding) to the helper and returns the name. The helper has to do three things the old class did not. A target that exists and is not a regular file (a device) is opened and written in place, with the write and flush checked so /dev/full reports kFileNotWritten. The temporary name has to fit inside the folder's name limit, which probably means shortening it instead of always building it from the full target name. And it must keep the old guarantees: the user's file stays as it was when anything fails, permissions are carried over, a symlink is followed. With the class gone, the fcntl, unistd, atomic and cerrno includes leave this file.

A folder sitting where the file should go still has to fail, and the folder has to survive. A read-only folder has to fail without leaving a stray temporary file behind. The superuser can write to a read-only folder anyway, so a test of that case needs a target that even root cannot write.

Reading has a related problem. LoadFromFile opens anything that is not a directory. A device like /dev/zero never reaches end of file, and a pipe or FIFO cannot be read again from the start by the next format reader that tries it. I am changing the check to fs::is_regular_file, which also follows a link to a regular file. Anything else leaves the stream closed, and the existing unopened-file path handles it.

The tests should check the following. A locked folder gives the kFileNotWritten message in the current language, and the old file's content and the folder's single entry are unchanged. /dev/full fails, /dev/null succeeds, and both are still character devices afterwards. A folder in the way fails and stays a folder. A 250-character name saves and reads back as the same XML text.